Publishing a banner as a GIF or video composes a capture movie into a temporary work file. The published output files can't be put in place together, and work movies left by captures that ended early pile up. Composing the banner should be able to write into a file the caller controls and places, rather than always writing straight to a named path.

Today ComposeMovie takes an output path, composes the banner with TComposer, and calls SaveToFile on the resulting movie. So the composer always decides where the bytes land and when the file appears. The publish road wants to compose into a work file it created itself and keeps open as a TFileStream. It then wants to decide when that file takes its final name, alongside the GIF or AVI it is writing. I can't give it that with a path-only entry point. A caller could compose to a temporary path and then rename it, but that is roughly what the QTemporaryFile dance already does.

The plan is to add an overload that writes the movie to a TStream through SaveToStream, with TStream only forward-declared in the header. The path version becomes a thin wrapper. It opens the target through WriteFileReplacing and calls the stream overload inside it, so existing callers keep the same notes and still replace the file. In the publish code, ComposeInto closes its stream after composing. A test should check that both overloads produce the same bytes and notes.